The main menu test fixture doesn't isolate tests. When an earlier test presses an entry such as New game, that entry still holds its pressed or highlighted state in later tests, because reloading the menu layout doesn't reset it. Each test should start with every main menu entry idle, so results don't depend on test order.

The fixture's setup creates the menu pictures and calls g_MainMenu.Load(), then hides g_LoadSaveMenu and g_Options in case an earlier test left one open. Load() probably rereads only the layout and leaves each button's runtime state alone. So an entry that a previous test pressed keeps its state and its pressHoldTime. New game is the clear case, because it leaves the menu without releasing its press. The next test then sees that entry highlighted or mid-press.

I'll reset the buttons in the fixture rather than change Load(). Clearing state on load could change how the game behaves when the menu is reopened at runtime, and the fixture already does this kind of cleanup. For each of newGame, credits, options, exit and continueGame I set state to kButtonIdle and pressHoldTime to 0 after Load(). A test that presses New game and then one that checks the initial highlight should pass in either order.